Downloading and deleting the checked entries each carry their own copy of the same walk: wait dialog, cancel, end-of-session stop, failure collection, and the closing message and refresh. The copies can drift apart. Both should behave identically apart from the per-entry work. Also, delete should not ask for confirmation when nothing is checked.

Today `Download` and `Delete` in the model each repeat the same loop. Each returns early on empty rows, sets `ran`, clears `placeLost_`, snapshots `entries_`, calls `progress.Begin` with its own message id, pumps for a cancel, skips rows past the snapshot, records failed names, and breaks when `storage_.SessionLost()`. Only the per-entry action differs. On the dialog side, `DownloadChecked` and `DeleteChecked` end with identical session-lost, failure-message and refresh code that differs only in the suffix string. I'll give the model one private walker that takes the message id and a `std::function<bool(const FtpEntry&)>`. It goes in the header with `<functional>` included explicitly, and its body stays in the source file, which a template would not allow. Download keeps its 100 ms sleep and cancel lambda inside its callback. The dialog gets one end-of-walk helper taking the outcome, `failedAlready` and the suffix id. Its signature needs `FileBrowserModel::Outcome`, so the dialog header must include the model header instead of forward-declaring the class.

`DeleteChecked` should also return before the yes/no question when `CheckedRows()` is empty. The walk's other stop conditions (cancel, session end, and probably the lost-place check) must carry over unchanged. Tests should pin that each operation still reports cancelled, sessionLost and failed names. They should also check that out-of-range rows are skipped, that each operation's failure message keeps its own suffix, and that delete with nothing checked asks no question.